Calls that return a pass, an API error or a session result can have that return value dropped without any warning. A caller can call current() or start_backfill() and then ignore a failure or a sign-out without noticing. The compiler should flag any place that discards these results, across the pass source, the server passes and the API reading functions, so that errors always get handled.

In this header, pass_error, ServerPasses' current, refresh and restart overrides, start_backfill, and the private helpers pass, start_anew and refreshed all return values that carry the outcome: a PassResult, a PassError, or a std::expected holding an api::ApiError. Nothing stops a caller from dropping them. That is risky, because a dropped refresh() or start_backfill() looks like success. The fix is to mark every one of these [[nodiscard]]. This is a sweep across the project: PassSource's virtuals, the PassError and ApiError factories, the read functions on the API records, and the Uploader's expected-returning members get the same treatment.

I considered marking the return types themselves, such as PassResult, or wrapping std::expected. std::expected is a standard type I can't annotate, though, and a wrapper would spread through every signature. Marking each declaration keeps the types unchanged. I mark the overrides here as well as the base virtuals, so the intent shows at the ServerPasses declaration too. debug() and opened() stay unmarked for now. resume_backfill and hold return void, so marking them would do nothing. After this, I need to build with warnings on and check every call site. A site that discards a result on purpose should get an explicit cast to void, and a site that drops it by mistake needs real handling. The build itself is the test.